The checksum declarations in this header, and code across the project, are wrapped to an older, narrower line width that no longer matches the current formatting style. Bring the files in line with that style so formatting checks and future diffs stay clean, with no change in behaviour.

This header declares `checksum_add_words` and `checksum_add_words_plain` with their parameter lists split across lines at a narrow width. The definitions and some other statements in the companion files are wrapped the same way, while some test tables and string concatenations are packed or run past the current width. The cause is the old wrapping width, along with the old brace and comment-spacing style. Nothing about the checksum logic is wrong, so this is purely a whitespace reflow.

I'd rather run the project's formatter than reflow by hand, so the result is whatever it produces. That means `checksum_add_words` fits on one line, while `checksum_add_words_plain` may still break before `sum2` here even though its definition ends up on one line. The same tool run probably also collapses the empty `KorSeb` braces and spreads the test case tables out one element per line.

The comments above the declarations, describing the 360-word blocks and the odd-last-byte handling, must stay untouched. Parameter types, names and order must match the definitions exactly. The existing checksum and dictionary tests should pass unchanged, and the formatter should report nothing left to change.